The caller-directory test carries a lot of scaffolding compared with what it checks. Its scripted bus helper is a full class with private constructors, accessor methods and static helpers. Each request it submits repeats the same user and application arguments, and a single delivered caller is checked field by field. This makes the test hard to read and hard to extend with new cases. I want the test reduced to its essentials, with identical behaviour: same socket-pair setup, same questions asked of the bus, same retry and drop expectations. The result should be easier to read and review.

Right now ScriptedBus is a class. A public default constructor delegates to a private one that takes a std::pair of descriptors. A static socketPair builds the pair, a static serverId holds a lazily randomized sd_id128_t, and a static start wraps sd_bus_new, sd_bus_set_fd, an optional sd_bus_set_server and sd_bus_start. The two connections sit in private members, and the daemon side is reached through daemonSide(). nextCall pumps both sides until a method call arrives at the bus side. pumpUntil takes a std::function and pumps until the predicate holds. None of this indirection protects anything. It is test-only code in an anonymous namespace, and the ceremony mostly makes the test longer.

I plan to pull the setup into two free functions in the anonymous namespace. One returns the socket pair as a std::array<int, 2>. The other, side(fd, server), starts one end and calls sd_bus_set_server with a function-local static random id when asked to. The random id is still computed once per process, as before. Only its home changes. ScriptedBus then becomes a plain struct whose members are initialised in declaration order: fds first, then daemon from fds[0], then bus from fds[1] as the server. That order matters. fds must be declared before either connection, or the connections would read uninitialised descriptors. Keeping daemon before bus also keeps the old construction and destruction order. The test then uses bus.daemon directly instead of an accessor.

pumpUntil becomes a template taking the callable by value. The lambdas passed to it are cheap to copy, and this drops the std::function type erasure and its include. Both pumping loops stay as they are, including the 10000-turn cap, the 1000 wait argument and the "no call reached the bus" error. I am not changing the failure paths either. A socketpair failure or a failed start of a side still throws std::runtime_error with the same messages.

In the test body, each submit repeats fetchRequest(1000, "org.example.app"). I intend to call fetchRequest() with no arguments. That relies on the shared testing header supplying defaults that give the same request, so I need to check that header and update it if it doesn't. The three checks on the delivered caller collapse into one EXPECT_EQ comparing std::tuple(clientId, uid, tag) with std::tuple(":1.7", 1000u, tag). Tuple equality compares element-wise across types, so a std::string clientId against a string literal still compares by content. The cost is a coarser failure message, which is acceptable here.

Removing <gtest/gtest.h>, <functional> and <utility> assumes the shared testing header brings in gtest, and probably std::pair and std::tuple as well. <tuple> is not included directly, so I should confirm that it really arrives through that header. The test support code elsewhere is being condensed in the same spirit, for example the system-type bus config and its dbus-daemon startup, so the style stays consistent.

The test itself should pin down the same behaviour as before. A question answered with NO_REPLY is asked again and then resolves to caller ":1.7" with uid 1000 and the right tag. A NAME_HAS_NO_OWNER reply drops the client at once. kMaxAttempts unanswered questions also drop it, and lookupsPending() reaches zero. If the test passes unchanged after the restructure, the helper still behaves the same.